The tests can only start the program from a list of arguments, which the harness joins into a command line using its own quoting. The program, though, splits its command line by its own rule: quotes group text and disappear, and backslashes stay as they are. Cases with embedded quotes therefore check the harness's quoting convention rather than the program. What users actually type (quoted passwords, adjacent quoted pieces, tabs, an unclosed quote, a quoted switch) goes untested. I want tests that hand the program a command line exactly as written and check what its commands receive.

Today every run of the program goes through Condivo, which passes a vector of arguments to WinProcess::Run. The harness has to turn that vector into one command line, and it probably uses the usual convention of escaping an inner quote with a backslash. That convention does not match the program. Since the program keeps backslashes and treats every quote as grouping, an argument like say "hi" or "-p" reaches it altered in ways that depend on the harness. So two existing cases are unreliable: the "say \"hi\"" encode case and the quoted-switch case in UnknownSwitch. They test the gap between two splitting rules, not the program's behaviour.

I'll drop those two cases from the vector-based tests and add a test that hands Run the command line as a single string. With no quoting step in between, the program's own splitting is the only thing that decides. That needs a Run overload taking a raw wide string. Once it exists, the clipboard reader's call with an empty brace list is probably ambiguous between the vector and string overloads, so I'll pass an explicit empty std::wstring there. The Printable helper also belongs in the shared process helpers now that more than one test wants it, so I'll move it out of this file and bring it in with a using declaration. Patching the harness's quoting to imitate the program would just copy the rule under test into the tests, so I'd rather not do that.

The cases should cover each part of the rule. A quote inside a word groups and vanishes (say"hi" gives sayhi), and a quoted run keeps its doubled space while a later word is ignored. An empty pair of quotes gives an empty password. A quoted switch such as "-p" still counts as the switch. A backslash before a closing quote stays and the quote still closes, so the password ends in a backslash. Quoted and unquoted pieces join within one word (a"b c"d gives ab cd). Tabs separate words just as spaces do, and "a""b" joins to ab. A quote left open runs to the end of the line.

The negative cases matter as much. In "-p "secret x the quotes join into the first word "-p secret", which is no switch, and "-p secret" x gives that same first word. Both must print nothing. To keep backslash handling covered in the vector-based test, I'm replacing the removed quoted case with -p followed by a backslash. Because the backslash stays, that word is not -p, and nothing should be printed.

For each line the test should pin down exit status 0 and empty stderr. Where no command runs, stdout must be empty, with Printable output in the failure message. Where -p runs, the encoded line must be present and must decode with Condivo::DecodePassword back to the low bytes of the expected clear text. I won't repeat the clipboard check here, since the encode test already covers it. The trace reports the line's length, not its text, because the existing narrow conversion truncates wide characters.

The WinProcess side still needs a look. It must start the process with the string untouched as the command tail, and the program name must be prefixed in whatever form the program skips correctly. If the harness quotes the program path, that quoting also goes through the program's own splitting, so the path must not contain anything that rule would change.